On a machine without Wi-Fi hardware, the command-line tool quietly falls back to the simulated radio and prints networks that do not exist as if they were real. The command line should instead fail with a clear message pointing to the simulated radio. The window can keep its fallback.

Today SelectWlanService picks the Linux radio when the choice is "linux", or when the choice is empty and HasWifiHardware finds an interface under sysRoot. Otherwise an empty choice drops through to the simulated radio, with a Notice explaining why. The CLI session only prints that Notice to stderr, so a script reading its output gets invented networks. I could filter this in the CLI alone, by refusing whenever the selection's Name is not "linux". But that would also reject an explicit "sim" and would spread the rule across callers. Instead I give the selector a policy parameter, WithoutWifiHardware, defaulting to Simulate so the window is unchanged.

With Fail, an empty choice and no hardware return no Service and an Error naming "--service sim". UsageError stays false, so the CLI exits with 1, not 2. The CLI passes Fail together with "/sys". Its Notice print can go, because the path that sets that Notice is no longer reached from the CLI. Tests should cover three cases under Fail: no hardware gives no service, no UsageError and the hint; an explicit "sim" still works; and a wlan0 "wireless" directory still selects "linux".